On a brand-new home, where the data folder does not exist yet, two processes (the window, velkin-invoke, the test bridge) can each load an empty record and then save it, so one process's first change silently overwrites the other's. A legacy-state migration can do the same to a newer state file. Concurrent first saves should take turns, and a start that only reads should still write nothing.

Today StateLock always takes the in-process recursive mutex. Only the outermost lock tries for the file lock, and take_file_lock returns early when the state file's parent folder is not a directory. So on a fresh home, update_persisted_state loads with no cross-process lock at all. The save then makes the folder, but the load-then-save window is unguarded. Nested locks make it worse. Because of the early return on depth, an inner lock never takes the file lock even after the folder appears. The legacy migration in load_persisted_state also writes under whatever lock the caller happens to hold.

Making the folder in every constructor would break the rule that a plain start writes nothing. So I'll give StateLock a Read or Change purpose and add lock_persisted_state_for_change for load-then-save callers: update_persisted_state, reset_app_state, and the migration. A Change lock creates the directories first, even when nested, and takes the file lock if it isn't held yet. If creating the folder fails I ignore it, because the save reports that error anyway. Once the migration holds the lock, it should re-read the current state file and keep it if another process saved one meanwhile. Tests should pin down three things: two first saves on a fresh home both survive, a read-only start creates no folder, and a migration keeps a newer state file.